The engine host gives native code no way to turn a script value into the JSON a native component receives. Callers need that conversion to match the existing native component encoding exactly, and to report failure when a value is nested too deeply or has too many entries.

The host already exposes numbered operations such as call_method, buffer_bytes and node_id. There is none yet for slot 19, which converts a value for a native component. The encoding already exists as native_value_from_script in protocol_values.h. It takes a depth and an entry counter, returns an optional JSON value, and gives none when the value is too deep or too large. I will wrap that function rather than write a second walker over JsOwnKeys and the array helpers, so the component path and this host call cannot drift apart. I start the depth at 0 and the entry count at 0, and on failure I return exception_error() with the exception left pending, as the header comment promises.

A test should check that keys come out sorted in the JSON dump, that functions are dropped, and that undefined in arrays and NaN both become null. It should also check that an array nested 66 deep is refused, that the pending exception carries the "deeper than 64 or has more than 1048576 entries" message, and that h.exception() reports it.